When the viewer reports an image as not found (event 404), krb's explanation comes only from the loader reading the header a second time. If the first read failed because a slow server timed out or a host could not be resolved, that second read makes the user wait again before the cause is named. krb should report the viewer's own account of why its header read failed. The shared default timeout should also live in one place.

Today, when load_in_viewer sees Outcome::NotFound, it calls diagnose_not_found(address), and that function works everything out from the loader. The viewer control already knows what happened on its header read, and it now exposes that through IPictureState::GetHeaderError. The session header therefore needs a header_error() accessor that queries the container for IPictureState and returns kHeaderErrorUnknown if the interface is missing or the call fails. It stays const because it only reads. diagnose_not_found takes this value as a defaulted second argument. Print uses its own path and probably leaves the default in place or passes its own value. The print command also gains --timeout, so parsing it moves to a shared read_timeout in cli.h, and the 120-second default becomes kDefaultTimeout there. Options::timeout uses that constant, which means this header has to include tools/cli.h. Arguments is defined there, so the local forward declaration of struct Arguments can go.

A test should check that a transfer failure reported by the viewer is named without a second read. It should also check that an unknown or absent state falls back to the loader read.